When a sorted StringList settles its pending additions, it walks them once to drop duplicates, doing a binary search into the existing items for each one, and then walks everything a second time to merge. With tens of thousands of additions arriving in rounds, that extra work adds up. Settling should take a single linear pass over the existing and added items. The result must not change: the same order, and the first-added spelling kept when items are equal apart from letter case, as if each had been inserted on its own.

Right now Settle sorts pending_, either with a plain stable sort or, for byte-order lists with more than 64 pending items, through a path that folds each item once. It then compacts pending_. An item is skipped if it does not compare greater than the last one kept, and a lower_bound into order_ skips it if it equals an item already present. Last, std::merge builds the new order_. Each surviving item costs a logarithmic search, and everything gets copied twice. As I read the folded path, it already leaves no equal neighbours, so the neighbour check there repeats work.

I'll fold the filtering into the merge itself. I walk pending_ in order with a cursor i into order_. I push the present items that compare less than the added one. I drop the added item if the item under the cursor equals it. Otherwise I push it, and at the end I append the rest of order_. That makes the whole step linear. I'll name the large-byte-order condition deduplicated and check it, so the neighbour comparison runs only when the plain stable sort was used. Comparing with pending_[j-1], not the last item kept, is still correct. Sorted equal items sit next to each other, and one that follows a dropped item is equal to it, so it is either also equal to a present item or a repeat. Stability keeps the earliest id first, so the first-added spelling survives. Empty order_ or empty pending_ fall out naturally.

A test should add many items whose values repeat in other letter case, spread across rounds with a Count read in between. It should run under both byte-order and reversed collations, to cover both sorting branches, and compare the result with a reference built by keeping the first-added spelling of each folded value.